The test doubles (the virtual clock and the fake platform) sit in a platform fake directory, as if they were part of the product's platform layer. They are only test support. They should live with the test code under a test-support namespace, and every test that uses them should move with them.

Right now this clock test includes "platform/fake/virtual_clock.h" and builds platform::fake::VirtualClock twice. The first time it starts at 5000 to check that readings and waits come back. The second time it starts at 0xFFFFFFF0u to check that subtraction works across the wrap. The behaviour is fine. The problem is only where the type lives: a clock that tests drive by hand does not belong next to the real platform backends. I'll move it to tests/support and into the test_support namespace, and use the new header and type name here. The cast to platform::Clock& stays as it is, and so do the assertions.

The same rename has to go through every user: the engine fixtures, the shell and picture-switch tests, the web DeferredWaitClock tests, and the benchmark's measure_round signature. FakePlatform moves the same way. The build files probably need to follow too, so the code no longer builds as a platform library. The existing tests already pin down the behaviour, so no new assertions are needed.